Three console tests each keep their own copy of a small helper that captures what the simulated dongle reads from the console log. The copies have already drifted: one keeps the raw frame with its decoded words, one keeps only the words, one can only list without clearing. Any change to the simulator's log format means fixing the same parsing in three places and hoping they agree. I want one shared capture that every test uses. The phone browser test should still check the dongle's traffic in plain words, such as "flash level CH-01: P1 51 P2 50", with its assertions unchanged.

Today the phone browser test defines its own `Wire` class in an anonymous namespace. The simulator's log callback feeds each line into `note`. `note` ignores lines that do not contain " in   " and keeps the text after that marker. It then cuts the result once more, after the first double space, so only the words part is stored, such as "flash level CH-01: ...". `take` swaps the list out under a mutex, because `note` runs on the simulator's thread. The navigation and remote-server tests carry almost the same class. Theirs keep the whole text after the marker, the hex frame and then the words. One adds `commandCount` for waiting, and the other only offers a non-clearing `commands`.

The shared `SimulatorWire` that the other tests move to stores the full command, hex and words together, and gives `takeCommands` for draining. So this test cannot keep reading bare words straight off the wire. I don't want to add a mode to the shared class that strips the hex while it records. That would put one test's need into code every test shares. It would also make the stored form depend on how the wire was built. Instead the wire stays uniform, and a static `SimulatorWire::wordsOf` turns one stored command into its words. The `Studio` fixture gets a `takeWords()` that drains `takeCommands()` and maps each entry through `wordsOf`. The call sites then read the same as before: the setup discards the scan's select, and each test compares the words.

One edge case needs attention. When the text after the marker has no double space, the old code's `indexOf` returns -1, and `mid(1)` silently drops only the first character. I need to check what `wordsOf` does with such a command so this test doesn't quietly change. In practice every line the dongle decodes should carry both parts, but this is the one place where the two forms could differ. The shared wire must also keep the mutex around both recording and draining. It must also keep ignoring lines without the " in   " marker, since the simulator logs other things through the same callback. Both are worth confirming when I read the shared header.

Besides this file, the navigation test's `Session` and the remote-server test's `Rig` switch to `SimulatorWire`. Whatever those tests did with `commandCount` and `commands()` must map onto the shared interface, and I still need to look at their call sites. The fixture's `config()` lambda keeps calling `wire.note(line)`, so the hook into the simulator stays the same. The local `<mutex>` and `std::exchange` uses in this file go away with the class, so any includes kept only for them can probably go too.

The existing assertions are the test. `phoneStepsAHeadAndSeesItConfirmed` expects exactly one entry, "flash level CH-01: P1 51 P2 50". The offset-and-load test compares a longer list in words. The lockout test expects nothing at all on the wire. If `wordsOf` trimmed too much or too little, these exact-string comparisons would fail at once. If the setup's `takeWords()` failed to drain the scan's select, the first comparison would show an extra leading command. That makes these the right guard for the refactor, with no new test needed.

The other files move their private monotonic clocks to a common one and settle the settings file name. That is separate from the wire and doesn't affect what this test expects from the dongle.